The payments page test proves that no second history request goes out by sleeping briefly and then counting requests. That check is timing-based and weak. A fetch could start after the wait ends, and the test also never moves time far enough for a fetch to be allowed again. It should show directly, without sleeping, that returning to the first token reuses the kept answer and starts no fetch.

Right now, after switching back to demoToken, the test builds a new PaymentsPageDesktop and checks it shows two order rows. It then sleeps 50 ms and checks that historyRequests() is still 2. The sleep only shows that nothing arrived within 50 ms. A fetch started later would slip past unnoticed. Also, `now` has not moved, so the fetch interval alone may be what blocks the request, and the cached answer is never really tested. I'll advance `now` by PaymentsPageState::fetchIntervalMs so a fetch would be allowed. Then I'll record state.lastFetch() before the page is built and compare it afterwards. If lastFetch is set as soon as a fetch starts, which I should check, an unchanged value means no fetch began at all.

This is the same move as in the other tests, where sleeps give way to deterministic signals. I'll keep the historyRequests() == 2 check as a second confirmation.